Two places copy a glyph's position, size and advance into a coverage-free GlyphImage using the same hand-written helper: a lambda in CFont::GetGlyphBox and a file-local function in the draw context code. Keep one shared definition so these copies cannot drift apart when fields change.

CFont::GetGlyphBox keeps a local lambda, boxOf. It copies left, top, width, height and advance from a cached or freshly rendered glyph and leaves coverage empty. CDrawContext::GetTextInk uses a file-local BoxOf with the same body when it renders. If a field is ever added to GlyphImage, one copy could be updated and the other missed. Then measured boxes would differ depending on whether the glyph came from m_glyphs, m_boxes or a fresh GetGlyph call. I plan to make this a const member of GlyphImage itself, since the struct is what knows which of its fields count as "the box". A free function in a shared header would also work, but it separates the knowledge from the fields.

In GetGlyphBox, the cached-glyph return and the not-found fallback both switch to calling the member on the glyph. The m_boxes cache and its clear at 65536 entries stay the same. The member builds the box by aggregate initialization in field order, so that order has to match the struct: left, top, width, height, advance, then coverage. A test should check that the member keeps all five values and gives empty coverage. It should also check that GetGlyphBox returns the same box for a cached glyph and an uncached one.